The test for a save that hits an unexpected file error only checks that one message appears, titled "システムエラー". It should also pin down the message text and style: the system's own reason ("not a directory" when a plain file sits where a folder is needed) and a stop-icon OK box. Otherwise a wrong reason or the wrong kind of box could slip through unnoticed.

Today AnUnexpectedFileErrorEndsOnlyTheSave writes a plain file called "plain", queues an IDOK answer, saves to "plain/inner", and checks three things: exactly one message came up, its title is "システムエラー", and no files appear besides "plain". It then shows that a later save still works. It never looks at the message text or the box type. So the code could report "missing" instead of the real cause, or show a question box, and the test would still pass.

I want to assert the exact text "20:Not a directory". That is the errno number and its description, which is what the system gives when a file is used as a folder. I also want to assert the type MB_OK | MB_ICONSTOP. The text is tied to the platform's strerror wording, so it probably needs a check on other systems. A short comment will say why this case reads "not a directory" and not "missing".